DDS output can set its bits per pixel, but it has no way to choose the compression. I want a DDS Compression setting that users can give on the command line and keep in profiles. It should default to automatic, and the settings report should show it when a specific encoder is chosen.

The option table lists each profile key once, and this test pins both its size and the order of its name/section rows. DDS has only the BPP row today, so a user cannot pick a DDS encoder. I am adding a keyword row, --DDS-COMPRESSION under Output/DDS Compression, right after --DDS-BPP. It needs a keyword set of its own, kDdsCompressionKeywords, because the BMP/EXR compression keywords do not fit DDS formats. It also needs a settings field, ddsCompression, stored as kCode8 and set to 0 in ApplyDefaults. That 0 probably stands for the automatic choice, though I still need to check that choice::kDdsAuto really is 0.

In the report, the new row prints only when the output type is dds and the compression is not automatic. That is why I am adding a separate When::kDdsEncoder and not reusing kDds. In this test, the expected-rows list gets the new entry at the same position as in kOptionRows, and kOptionRowCount moves from 104 to 105. The uniqueness loop then checks that the name is not a duplicate.